Several statements in the rating code and its tests run past the column limit the rest of the project keeps to, and some trailing comments are padded out of line. I want these lines wrapped and aligned to the project's formatter style, with no change in behaviour, so future diffs stay clean.

The code in FillExpectedScores picks entries[k].expected from FideExpectedScoreTable[d] or its complement, depending on whether own is at least other. In ComputeRatingChanges, RatingChange is floor((w - RoundExpectedTotal(we)) * kcoeff + 0.5) cast to float, or 0.0f when games is 0. Both statements are correct. They are simply laid out differently from what the formatter produces. The conditional assignment runs past the line width. The floor expression is split oddly, with its operand broken mid-multiplication under the static_cast. I'll rewrap both so the formatter leaves them alone, keeping the ternary operands and arithmetic exactly as they are.

The matching test file has the same kind of drift. There is a long for-loop body in ExpectedScoresCapTheDifference and an overlong EXPECT_EQ message in EstimatesForUnratedPlayers. There are also trailing comments padded to a wider column than clang-format wants. I'll reflow those in the same pass. Since nothing semantic moves, no new test is needed. The existing rating tests should simply keep passing.